Whether a processor can run the field deinterlacer at all (it needs SSE where its SSE code is built) can only be asked of the running machine today, not of a given processor level the way the SSE2 tier can. Code shared by both kernel sets also checks the compiler's SSE2 macro on its own. Both questions should be answered in one place, by processor level where that applies.

Right now this header answers only one tier question, `Sse2Tier(level)`, which is false wherever the SSE2 code is not built. The deinterlacer is moving to a kernel table filled by level, as the MJPEG decoder and the converter set already are. Its old `DeinterlaceSupported()` and `SelectDeinterlaceLine()` go away, so "can this processor run it" has to take a level too. I'm adding a sibling that is true from `kLevelSse` on where `QX_SSE2_BUILT` is defined. Elsewhere it returns true, not false. Off x86 only the portable members exist, and they run anywhere. So this differs on purpose from `Sse2Tier`, which asks whether to use SIMD members rather than whether the feature runs at all.

I'm also adding a baseline macro, set whenever `__SSE2__` is defined (every 64-bit x86 build). Shared code such as `NonZeroMask16` can then include this header and test one named condition instead of the compiler macro directly. Tests should pin the new check at `kLevelNone`, `kLevelCmov` and `kLevelSse`, in both build shapes. The deinterlacer's callers still need a look to make sure they switch to the level-based check.